The NaN-parameter test for the VST3 plugin checks too little. After a NaN reaches a parameter, the test checks only that the output parameter changes stay finite. It never checks the audio the plugin writes, so NaN samples could reach the host unnoticed. The text route also tries only the lowercase string "nan". Other texts a host might pass could still slip through as a successful conversion. I want the test to require finite audio output in every processed block. I also want it to require that all common spellings of NaN are rejected as text input, with the out value left untouched.

Today `send` delivers the value by the chosen route and then processes a few blocks. After each block it asserts only that `hasNonFinite (plugin.outputParameterChanges())` is false. A NaN that leaks into the DSP state, for example through a smoothed gain or a filter coefficient, would show up as NaN samples in the output buffers and pass this check. The test title promises that the kit plays on, and a plugin writing NaN audio is not playing on. So after each block I walk `plugin.outputChannels()` and check that every one of the `blockSize` samples is finite, using `std::all_of` with `std::isfinite`. That needs `<algorithm>`. Each failure message carries the block number so a report points at the block where things went bad.

The text route currently calls `paramValueByString (id, "nan")` once. It expects a non-OK code and an untouched value of 0.0. A parser built on strtod or similar probably also accepts "NaN", "-nan", and padded forms with a unit suffix such as " nan %". I loop over these spellings and run the same two expectations on each, streaming the text into the message so a failure names the spelling that got through. A short comment notes that kResultOk equals kResultTrue, so `EXPECT_NE (converted.code, kResultOk)` really means the conversion failed.

The controller's string parser may need a matching fix if it accepts any of these spellings. That lives elsewhere and still needs a look. The `send` call itself keeps passing "nan", and the reference-plugin comparison keeps its existing structure.